Frames lost or left incomplete in the first second after acquisition starts get no stream health warning. Counters carried over from an earlier acquisition on the same stream should not be counted either. The first review should cover the time from the start of acquisition. If the stream's counters cannot be read at start, this should be reported, and acquisition should still start.

Today StreamHealth::review compares a stream's counters with its last look. When there is no earlier look, the first review only sets the base. So anything lost between StartAcquisitionContinuous and that first review is silently absorbed. It also means the base depends on when the first BufferReady review happens, not on when acquisition began. The fix is to record a window for the stream at start. I take GetStatistics right before StartAcquisitionContinuous in startDeviceDataStream and store it with the current time. Resetting the base there, and not clearing the window map, also drops counts left over from an earlier acquisition on the same stream.

GetStatistics can throw. I wrap it on its own and report it under "startDeviceDataStream" so the start goes on. In that case the first review sets the base as before. The header needs the new method. Tests should pin down three things. Starting with lost=7 and then reviewing at lost=17 and delivered=90 after 1s must read "10 frames lost, 0 incomplete of 100 in 1.0 s". A failing GetStatistics at start must still leave m_bGrabbing set. The end-to-end failure sweep must treat that failure as reported but not fatal.